The family report in the teacher's progress view can only be printed, or saved as PDF, one pupil at a time. The teacher also sees nothing before the print dialog opens, and cannot add a personal word for the family. At the end of a term, teachers need two things. First, a way to see a pupil's report, write a short message on it, and then print or save it. Second, a single PDF holding every pupil's report, one page each, so the whole class can be printed at once without repeating the process per child.

Right now the "Imprimer" button in the pupil page calls RapportFamille::imprime with a Contenu built inline from classe_.enseignant, classe_.maintenant.date() and classe_.seuilMs. The "Enregistrer en PDF" button asks for a file name and calls the view's own enregistrePdf, which builds the same Contenu again and passes it to RapportFamille::enregistrePdf. The report module takes a single Contenu and has no field for a teacher's word. Nothing iterates over classe_.eleves to produce reports. So both the preview-with-message and the whole-class export are simply missing.

On the report side, Contenu gains a mot string, and enregistrePdf takes a list of contenus plus an optional Avancement. The printer entry point goes away. Printing will move into a preview dialog, ApercuRapport, which shows the page, holds a text field for the word, and gets a callback for saving. The Contenu is now built in four places, so I'll make a small free function, rapport(classe, annee, mots), that fills it from the class and looks up the word in a QHash keyed by pupil. The view keeps that hash as mots_, so a word typed once is reused by the single PDF button and by the class export during the session. After the dialog's exec() returns I store apercu.mot() back into mots_[b->eleve], whether it was accepted or cancelled. Losing a typed message because the preview was closed would be annoying.

Saving a single report has to look the same whether it starts from the pupil page or from inside the preview. So I'll write the ask-for-a-file, write, confirm sequence once as a lambda, enregistre, taking a Contenu. It derives the default file name from contenu.annee->eleve instead of eleve_, so it works for whatever the preview shows. The pdf button and the preview both use it. The public enregistrePdf(chemin) stays for tests and now passes a one-element list.

For the class, a new header button "Bilans de la classe (PDF)" asks for a path. The suggested name depends on whether the enseignant is "aucun", in which case it reads as pupils without a teacher. Then enregistreRapportsClasse builds one Contenu per pupil and hands the whole list to the report module. A class can mean many chart-drawing pages, so I'll run the work through TravailEnFond::execute with the Avancement. That keeps the UI responsive and lets the teacher cancel. I return its bool so the confirmation only shows on success. The button belongs in actionsClasse_ so it is enabled and hidden together with the other class actions.

Edge cases to keep in mind. A pupil who never played still gets a page, and the report itself must cope with that. An empty word should fall back to blank lines to handwrite on. The contenus hold pointers into classe_.eleves, so the list must not outlive them. That's fine here because the work runs synchronously inside execute. Also, the button label changes to "Bilan pour la famille…" with a tooltip, but the object name "Imprimer" stays so existing tests still find it.

Tests should click "Imprimer" and, in a deferred callback, find the modal dialog. They should check that the preview named "Apercu" has one page, type into "MotEnseignant", close the dialog, then save the single PDF and confirm with pdftotext that the word appears. They should also call enregistreRapportsClasse and check with pdfinfo that the page count equals the number of pupils. The screenshot tool should gain a late-starting pupil and one who never played, so those report layouts get looked at.